The printing tests cover only where each model puts its sheets and numbers, so much of what a user meets when printing goes unchecked. Nothing holds the side names chosen in the preferences. Nothing checks that a starting page still being typed is applied before the print. Nothing covers how the page setup and print dialogs behave when confirmed or cancelled, how an unwritable output file is reported, or which model page File > Print prints and under what job name. Nothing checks that every printed number lands inside its picture. These behaviours should be pinned down so they cannot silently regress.

The printing suite already renders each model to PDF and reads the words back with their positions. The existing test on sheet placement only checks coordinates against the design and that no word runs below the page. It never touches the preference for naming the two sides, the focus state of the starting-page field, the page setup and print dialogs, error reporting, or the File menu path. I want to extend the suite in the same style, reusing `print`, `readPdf`, `standsOnceAt`, `findAll`, `rows` and the fake `desktop` that counts dialogs and collects messages.

For the side names I loop over `App().puoltennimet` values 0, 1 and 2. I also try 3 and -1, which should fall back to "Felt side"/"Wire side", so an out-of-range stored value is covered. I check two layouts. The twelve-page model prints both names once at fixed points. The strip model prints them beside each of its two sheets, at x about 50 and offsets from tops 60 and 360. I allow a tolerance of one point because text positions from the PDF reader are not exact integers.

The starting-page case is the one most likely to need a production change as well. When the user types "6" and prints without leaving the field, the print should first do what losing focus does: round the value up to the next odd number and renumber. So the field should read "7" and the pages 7 to 10. The printed rows then follow from that, with "10 9 / 7 8" and "14 13 / 11 12". I check that the field really is unapplied before printing, with the page texts still 1 to 4. Without that check the test could pass for the wrong reason. Typing needs real key events, so the test includes QTest and uses `keyClicks` on a focused field in a real main window from `uitest::openMainWindow`.

For the dialogs I want three properties. First, a cancelled page setup lets the print go on with the default setup and stores nothing, so the next print asks again. Second, a confirmed setup is stored in `App().tulostinasetukset` and is used by every later print from any `Window1` without asking again. The A5 size, read back as 420 by 595 points, proves the setup was applied. Third, a cancelled print dialog writes no file and shows no message, and it does not undo a page setup that was already confirmed. I drive all five tabs through `kPrinters`, so each printer path is checked, and the dialog count comes to five while the page setup count stays at one. For an output path in a folder that does not exist, exactly one message should appear, it should contain the full path, and no file should be created.

File > Print should print whichever model page the popup currently selects. The job name should be "Plexiva - " followed by the model's name, and it should appear both as the document name and as the PDF title. The title and sheet caption positions come from `kDesigns`, and the strip's caption starts higher, at 60 instead of 90. The page setup should be asked only once across the five prints.

Last, a layout-level check that needs no PDF. For each block in the `printlayout` layouts, where the test expects eight blocks in total, I render each picture to an image and find the lowest painted row. That depth must not exceed `block->depth`. Each number box, measured with the text-size font for one to three digits and shifted by `tulostusmoduli::miinus`, must lie inside one of the picture's page cells, and its descent must also fit within the depth. This catches layout drift that the coordinate tests would not notice.